The test fake of the platform cannot act out several things the app now asks the platform for. It cannot report whether the settings store is unreadable, and it cannot check for, create or locate a home folder. It also cannot say what a live run is doing right now. Tests for these features need a fake that does them believably. It must not touch real folders outside its temporary area, and it should record what the app asked for.

The platform interface is gaining several operations. The store reports an unreadable store, files can check a folder, make one and give the home folder, and a run reports its current activity. The real Qt classes answer these from QStandardPaths, QDir::homePath and FileRules. The fake has none of them, so it stops compiling, and tests cannot steer these answers. The fake's temporary folder today holds only the data folder and the program folder, both made up front with mkpath.

I give the fake a home path of "home" inside the temporary folder and deliberately do not create it. That lets a test see the app notice a missing folder and make it. For the unreadable-store check, the fake calls the same UnreadableStore helper the Qt store uses, on the fake's IniStore and data folder, so both share one rule. For makeFolder, calling FileRules::MakeFolder alone would let a test that answers yes to a prompt create folders anywhere on the machine. Instead the fake logs a "mkdir:" event and cleans the path. If the path does not start with the root followed by a slash, it fails with "Permission denied". The slash also rules out the root itself and sibling names that merely share the prefix. folderExists can just use FileRules in the header.

For activity, the fake returns the activity the test set only while runState is live, and a default RunActivity otherwise. That way an ended run never shows a stale "計算しています"-style state. The run slot that is never alive also returns the default. Tests should pin down the mkdir event, the refusal text outside the root, and the activity resetting once the run ends.